When designing is on and a form is shown, only its script gets loaded. The layout saved in the form's FORMDETAY rows is never applied, so designed changes don't appear. The saved layout should be applied before the script loads. Rows that fail should be reported together, and the form should still open.

Today PrepareDesign sets Connection from FSDM when it exists, picks Root as the record panel or form_, and then goes straight to LoadScript. Nothing reads the form's saved layout rows, so whatever was designed earlier is lost on every show. I'll add a LoadDesign step that PrepareDesign calls in place of LoadScript. It reads the rows through ReadLayoutRows using form_'s objectName, replays them with ReplayLayout, and then calls LoadScript itself, so the layout is in place before the script is compiled against the widgets. Connection has to be cast to data::TZenvaroDB. If the cast fails I show "Connection not defined." and return, which means the script is skipped in that case too.

I want one bad row not to block the others, so ReplayLayout returns a list of problems instead of throwing on each row. A read failure, or any std::exception, is turned into a message with data::errorText and joins that list. After that, a single showError lists every problem, and the form carries on without those rows. Tests should cover a form with a valid row plus an invalid one: the valid row is applied, one error lists the bad row, and the script still loads. A missing connection should show the error and not load anything. The header comment for PrepareDesign also needs updating.